Opening a table fails if something other than a regular file sits where its journal should be, for example a named pipe. Recovery may block or throw instead of treating this as "no usable journal". The table should open normally with all its rows, and the stray entry should be cleaned up afterwards. Separately, when the killed-writer stress test fails, the child gives no reason, which makes failures hard to diagnose.

The existing incomplete-journal test covers partial and corrupt journal files. It checks that the table contents and an unrelated bystander file survive, and that `path + "-journal"` is gone afterwards. What it never covers is the journal path being a non-regular file. Recovery probably opens and reads that path without checking what it is. With a FIFO, a plain read-only open waits for a writer, so opening the table can hang. I want the store to check the entry's type before opening it, for example with lstat, or to open it non-blocking and reject anything that is not a regular file. It should then handle that entry like an unusable journal: skip the replay and remove the entry. I prefer this to a retry or a timeout because there is nothing valid to recover from a pipe.

The test creates a FIFO with mode 0600 at the journal path, which needs `sys/stat.h` for `mkfifo`. It then asserts that `openParadoxStore(path)->rowCount()` is 58, the same table as before, and that the journal path no longer exists.

In `killedMoverLeavesWholeTable`, the forked writer currently turns every exception into `_exit(2)` with no message. I'll catch `Exception` first and print `e.what()` through qWarning before exiting, so a failure names its cause. I'm also raising the generated key bases to 1000000 and 2000000. This probably keeps inserted and re-keyed values well clear of each other and of existing keys as the iteration count grows. I still need to confirm which keys the fixture uses.